The placeholder in the detail area (the "nothing found" or "choose a copy" page) is always built when the content view is constructed, even though most launches select a copy right away and never show it. This is wasted setup on every start. The placeholder should only come into existence the first time the detail area really has nothing to show. Until then, and until the first search has been shown, the detail area should stay blank rather than invite the user to choose. Behaviour once the placeholder is visible should not change.

Right now the ContentView constructor creates a PlaceholderView, connects its searchAgainRequested signal to load, and adds it to the m_detail stack. The pending page comes after it. showSearch calls showNothingFound or showSelectionPrompt on it unconditionally, and showDetail switches to it whenever no app is selected and no selection is pending. The placeholder is only needed when a search finds nothing or the user ends up with nothing selected. A typical start selects the running copy and never shows it, so building it eagerly costs setup for nothing.

I'll add a small lazy accessor, makePlaceholder, that builds the view on first use, wires the same connection and adds it to the stack. In the empty-results branch of showSearch I call it, since that page is about to be needed. The selection-prompt branch should only refresh a placeholder that already exists: if none exists, nothing points at it, and showDetail will create it if it ever has to. showDetail uses the accessor when it falls back to the placeholder. A side effect is that the pending page becomes the first widget in the stack, so before any search the detail area shows that blank page. That fits: inviting a choice before any search has run would be premature. I'll note this in a comment where the placeholder used to be built.

The public placeholder() getter can now return null, so its header comment needs to say so. Callers and tests that dereference it probably need a look. Tests should check that the placeholder is null after a search that selects a copy, and is created when a search returns nothing. They should also check that "search again" still triggers load, and that clearing the selection shows the prompt.